The build-config test requires `backendTargetForBuild()` to return an https backend URL. A debug build now targets a backend service running locally on the same machine over plain http. The test should accept that case too, so debug test runs stop failing.

The test `ReleaseFallsBackWhenThePackageInformationFails` checks the release fallback name and the app version. It then checks the target from `backendTargetForBuild()`, requiring `backendUrl` to start with "https://" and the publishable key to have a fixed length. The debug build's target is probably now a backend on the loopback address, reached over plain http. So the https assertion fails even though the config is correct for that build.

I could branch the expectation on the build type, but the test would then depend on a preprocessor check, and that check might not match how the project selects its target. Instead I will widen the assertion to accept "https://" or "http://127.0.0.1:". Including the trailing colon keeps the allowance narrow: it must be the loopback address with an explicit port. Any other plain-http URL still fails. I'll stream `backendUrl` into the failure message so a mismatch shows the actual value. The publishable-key length check stays as it is.